Every refresh of the library decodes all the state files again, even ones that have not changed. Every save re-encodes the whole catalogue from scratch. On a large library this makes routine operations slow. Unchanged files should cost almost nothing to reload, and saving should only redo work for the catalogue records that actually changed. The results must stay byte-for-byte the same as today.

Today saveObjectState hands library_ to writeAtomicJSON for library.json, which encodes the whole catalogue every time, and then writes known.json the same way. loadState reads and strictly decodes each file into a fresh state on every call. The plan is to keep, per file, the last version decoded or written, keyed by a file identity made of dev, inode, size, mtime and ctime. Every state file is replaced by a rename, so a new version gets a new inode. For the catalogue, a stateful encoder re-encodes only the changed records. In saveObjectState I write its output with writeAtomic at mode 0600. I need to check that this matches what writeAtomicJSON used, since I'm assuming it does.

After the write, the cache may only remember library_ as the file's content when the encoder reports the bytes are lossless. Otherwise it must forget, or a later load could return a state that differs from a fresh decode. Loads use assignState with syncMap, so unchanged map entries are only compared, not copied. That is why the record types need operator==. Tests should show that a cached load or an incremental encode gives exactly what a fresh decode or encode gives, including after external replacement of a file and after a lossy save.